In the mission manager window, text in a narrow list column gets truncated, and there is no way to read the full value. Widening the window does not help, because the extra space does not go to the column that needs it. The arrow-strip buttons also show no sign of keyboard focus, so a keyboard user cannot tell which one is active.

The list model's data() returns text only for Qt::DisplayRole, so any value elided by a narrow column has no tooltip to fall back on. The simplest fix is to answer Qt::ToolTipRole with the same ShownText(ColumnText(...)) result. That way the tooltip always matches the cell, and nothing new has to be formatted. The tradeoff is that a tooltip also appears when the text already fits. A check for elision would need the view's font metrics, which the model does not have. SetUpList gives the columns fixed widths of 100, 100, 80 and 70, and the header keeps its default resize behaviour. Setting column 2, the game types, to QHeaderView::Stretch lets a wider window widen the column with the longest texts. The other columns keep their interactive widths.

The arrow-strip QToolButtons use setAutoRaise(true) together with StrongFocus. Depending on the style, an auto-raised button may draw no frame, so focus is probably invisible. A small stylesheet with a transparent border fixes this: it uses palette(mid) on hover, palette(highlight) on focus and a midlight background when pressed. Using palette roles keeps the buttons right under dark themes. Tests should check that the model returns the cell text for ToolTipRole, that it still returns nothing for invalid indexes and other roles, and that section 2 reports Stretch mode.